The settings dialog shows one pattern row in the preview band, but the row's newer settings cannot be edited anywhere in it. These are the arrangement, side, orientation, row kind, pitch, rhythm, short ratio, tick length, top drawing, second figure and size, sequence, fit and element colors. They can only be changed by editing the store file by hand. The dialog needs a place to edit them for the row the band shows. Edits must be checked as the store requires, kept per row until OK, and thrown away on Cancel. Codes the dialog cannot show must survive untouched.

Today the dialog's test file checks the twelve row columns, the preview band and its caption. `DistinctStore` gives each row distinct values only for the original nine fields. The newer `PatternRow` members keep their defaults, so a test that swaps two of those fields between rows, or drops one, would still pass. When two rows differ, gtest prints raw bytes, which says nothing about which field is wrong. I'm adding a `PrintTo` for `PatternRow` in the `tesra` namespace so failures list each field by name. I'm extending `DistinctStore` so every newer field varies from row to row. The rhythm and sequence strings are prefixes of different lengths, and the flags use different divisors or offsets.

The area sits below the band and edits the row the band shows. In the dialog, `Fill` copies `store_.rows` into a working `rows_` and fills the area for the shown row before the first preview. The area reads and writes that copy. Switching the band, by editing another row's column or choosing another row's selector, must leave the previous row's area edits in `rows_` and fill the area from the new row. OK writes every row's edits, and Cancel discards them all. I could have the area write straight into the store on each edit, but then Cancel would have to undo them. The working copy keeps Cancel trivial. `FillArea` sets `fillingArea_` so the edits the window reports while filling aren't taken as the user's.

The first test runs the same script under OK and under Cancel. It opens on row 9 and checks that the list, second figure, pitch text, rhythm and top check show row 9's stored values. It types 3.5 into the pitch and checks that the preview takes it. Then it edits row 3's width to move the band there. The area must now show row 3's pitch, and the preview row must equal stored row 3 exactly. That catches leftover area values. It changes the side and ticks fit, then reports only the side edit. That pins down that an edit reads the whole area, not only the control that fired. Then it moves to row 5, which stores arrangement 7 and drawTop 5. Arrangement 7 has no list item and must show as no selection. DrawTop 5 shows ticked. Both must save back as 7 and 5, not as -1 or 1. Row 5 is never touched, so its codes stay as stored.

The second test checks validation one field at a time, from a default row, and compares both the saved row and the preview row with the expected row. That way the band never shows a value OK would refuse. An edit that isn't strictly positive, or isn't a number, ends up as 1.0 for pitch, tick length and second width, and "2.50" reads as 2.5. The short ratio accepts 1 but rejects 1.5 and 0, leaving the row unchanged. Rhythm and sequence are upper-cased when they use only their letters, L/S and A/B. Otherwise, and when empty, they leave the row as it was.

The lists and checks are covered by picking item 1 or ticking the box. The row kind, orientation, second figure and element colors each map onto their own field, using `kRowSlope` and `kOrientUpright` where named constants exist.

Elsewhere, `RowField` loses its control name in favour of `RowFieldPrefixes()`, and the form layout grows by the area's controls. The area's tab stops come after the rows' and before Memo1. The layout tests need updating for the new counts. The area's `AreaField` table lives in a new header, which this test includes.